The ZXing reader code in the engine does not follow the naming conventions that the rest of the engine is moving to. Functions are spelled in PascalCase, such as ZXingFormats, ReadWithZXing and CropMap's ToFrame, and the headers use pragma once where named include guards are wanted. The ZXing reader and its callers in the decode pipeline should use lowerCamelCase function names and named include guards. Its behaviour must stay exactly as it is. Mixed styles make the engine harder to read and to grep, and this file should match its neighbours.

This file adapts the engine's format bits to ZXing-C++. In its anonymous namespace it has a table, kZXingFormats, and two helpers. EngineFormat maps a ZXing format back to an engine bit, returning 0 if it has none. HintsFor builds DecodeHints for a ZXingPass, capped at kMaxSymbolsPerCall. Two functions are public. ZXingFormats masks a format set down to the bits ZXing supports. ReadWithZXing decodes a GreyView, skips invalid or unmapped results, and maps each corner through the CropMap into frame coordinates. Everything works. The problem is only that the names are PascalCase while the project is moving to lowerCamelCase.

The fix is a pure rename. EngineFormat becomes engineFormat, HintsFor becomes hintsFor, ZXingFormats becomes zxingFormats and ReadWithZXing becomes readWithZXing. The call to map.ToFrame becomes map.toFrame, so CropMap's member has to be renamed in its own header at the same time, or this will not compile. I could leave the file-local helpers alone because nothing outside sees them. I won't: a file that mixes two styles is what we are trying to get rid of. Bodies, constants and control flow stay untouched. kZXingFormats and kMaxSymbolsPerCall keep their k prefix, since constants follow their own rule.

The rename ripples outward. The reader's header declares zxingFormats and readWithZXing. It also switches from pragma once to a TELO_ENGINE_ZXING_READER_H guard, and its doc comment now refers to RegionSampler::barRows. The decode pipeline calls readWithZXing both from readZXing and from showsWholeSymbol. It is being renamed in the same sweep, along with arbiter_.settled, deadline.passed and allows, wholeSymbol_.holds and linesAcross, and industrial25_.read. Every other caller of ZXingFormats, ReadWithZXing or ToFrame probably needs a grep too, including tests and any bindings. A stray old name fails at link or compile time rather than silently, which makes the sweep easy to check.

No new behaviour needs testing. The existing decode tests should pass unchanged, and a full build across all targets is the real check. I should also confirm that no comment or documentation still names the old identifiers.